Running attendance statistics from the ribbon blocks the main window until the whole run finishes, and it also asks the operator a confirmation question. The run should happen in the background with progress shown. The window should stay responsive, with its ribbon disabled, and receive the results when the run ends. Closing the program should stop a run that is still going.

Today `installStatisticsCommand(window, sources)` installs an `S_Check` handler that builds a `StatRunRequest` from the statistics bar. Judging by the test that now expects one fewer question, it runs the engine synchronously on the GUI thread and asks a confirmation along the way. My plan is to give the installer a `core::JobProgressWindow &jobs` and submit the run as a job on that runner's worker thread. The handler returns early if the runner is busy or `core::OpRunning` is set. Before the run, it shows the first analysis page and disables the result commands. At the end, it hands the result tables to `core::DM`, re-enables the ribbon, and reports NoPeople or Failed. I am keeping this in the command rather than adding threading inside the engine, because the runner already owns its own connection and progress.

The header only needs a forward declaration of `JobProgressWindow`. I will also note on `StatisticsCommandSources::stages` that the stages it supplies are used on the worker thread. Every caller of the installer must pass the jobs window: the application's main and the grid-report test. In main, shutdown has to stop long work before the database backup. Tests should check that only the export question is asked now, and that a second trigger does nothing while a run is busy.